The VST 3 test plug-in has no editor today, because every controller's createView returns nothing. That leaves no way to exercise VST 3 editor hosting in the tests: embedding into an X11 window, resizing, content scaling, the frame's run loop, or key forwarding. The DPI check, for example, can only report "no" for VST 3.

I want two more classes in the test factory. "Zelvor Test Editor" is the gain with a view that embeds into X11 windows. "Zelvor Test Editor No X11" is the gain with a view that supports no X11 embedding. Hosting tests can then cover both the supported path and the refusal path.

The test plug-in's factory reads a kClasses table of ClassEntry rows. Each row names a Variant, and the component decides from that Variant whether to make a single-component Controller, whether to fail state, and whether to attach a preset loader. The Controller takes only failInitialize and failState flags, and its createView always returns nullptr. So no variant can ever hand a host an IPlugView, and that is the reason VST 3 editor hosting cannot be tested.

My plan is to add two Variants, Editor and EditorNoX11, with rows using the new kEditorId and kEditorNoX11Id, which the shared header declares alongside an updated kAudioClassCount. The Controller gets a third constructor argument saying which kind of view to build, defaulting to none. createView hands that kind to a view factory that lives in its own editor source file, so this file stays about the controller and component rather than growing the view's X11, run-loop and key code. The view needs the component handler for edits, but the handler is set after construction through setComponentHandler. I will therefore pass a callable that reads mHandler when asked, not the pointer's value at createView time.

The component's choice of view kind must follow the same single-component path as before. The new variants are not Separate, FailAfterInitialize or NoController, so they get the single controller, and a nested conditional maps Editor to the X11 kind, EditorNoX11 to the no-X11 kind, and everything else to no editor. The existing variants keep passing false for failInitialize and the FailingState test for failState, so their behaviour should be unchanged apart from createView routing through the factory. For the NoEditor kind the factory presumably returns null, which I still need to confirm when writing it.

kGainClassCount is computed from the size of kClasses, so adding rows grows it automatically. Still, the class count other files expect and the order of the factory's listing need a check. Tests should pin down several things. The DPI check should answer yes for the editor class and no for the no-X11 class while the plain gain stays at no. An engine test should cover attaching, resizing, scaling, timers and keys through the observation counters the header exposes, with view creation and destruction counted so leaks show up. Another test should cover a host that refuses the no-X11 view cleanly.